The training parameters panel cannot show long values in full. The area controls write halves into its sixteen boxes, and a measured training writes signed values. A value such as "1176.5" gets clipped, so the user cannot read what the finder will be given. Every box should show its whole value.

The layout test for the front end already checks that the preview labels sit where expected and that the captions in frame_setupmas fit. It only checks with the designed values in the boxes, though. Long values come from two places: halves written by the area controls and signed measured values. Those are exactly what overflow the boxes, and no test covers them. I am widening frame_setupmas to nearly the full width of the set-up frame. I am also making the caption fitter react to a QLineEdit's textChanged, because a text change starts no layout pass, so a written value would otherwise never be refitted.

In the test I find all the QLineEdits in frame_setupmas and assert that there are 16. I put "1176.5" in each one, and " 31.25" in txt_maxtravel. Then I settle, run expectCaptionsFit under a "holding long values" tag, and save a grab. Finally I put back the designed texts and settle again, so the existing grab and the checks after it still see the usual state.